The totals grid shows one number per period column (per week, per month), but nothing shows a row's total over the whole reporting period. A user who wants to know what a category cost over the month has to add the columns up by hand. Worse, the week columns can spill past the period's edges, so their sum is not the period total anyway. The grid should end with an "Итого" column holding each row's total for exactly the selected period.

Today CTotalsModel has exactly m_nColumns columns, all period columns, and each cell reads the node's cached per-column totals. Several places guard on m_nColumns > 0 and use m_nColumns - 1 as the last index. I cannot just sum a row's cells: for October 2008 the week columns run from 29 September to 2 November, so an entry on 29 September would wrongly count. The extra column has to ask for the node's total over the period itself, probably through a PeriodTotal helper, instead of reusing the cached column totals. I keep m_nColumns as the period's own count and put the total at index m_nColumns, reported by TotalColumn(). That way SyncColumns still removes columns from the front and inserts them at the back, before the total, and views keep their column widths.

Because the total column always exists, columnCount becomes m_nColumns + 1 even with no period columns. The m_nColumns > 0 guards go away and the ranges in dataChanged and headerDataChanged now end at m_nColumns. ContainsTodayRole must say false for the total column. The header shows the IDS_PERIOD_TOTAL string. A new IsPeriodTotalRole lets a delegate style that column. Tests should pin the column counts, check that inserted columns land before the total, and check that the total ignores entries in the week overhang. Callers that counted period columns through columnCount need to use TotalColumn() instead.